When a table of the synchronisation history in engine.db is dropped, or the file itself is damaged, a sync run does not notice. The missing table is silently created again, empty, and the run treats every record as new. It can then write duplicates or wrong changes to both sides. A run should check the history before it reads either side. If the history is damaged or comes from a newer engine, the run should stop without writing and tell the user what is wrong and what to do. Resetting the pair must still recover it.

Today `ensureSchema` only runs `kSchema`, which probably uses the if-not-exists form to create the tables. The run calls it first and stops with `kCodeStoreFailed` only if that statement fails. So a store that has lost `sync_links` or `sync_journal` gets an empty table back. The loaders then return no links and no journal, and the plan is built as if the pair had never synced. That is the worst outcome, because it writes to both sides on a false premise. Nothing checks the file itself either, so a torn or overwritten page only shows up as an error from whichever statement happens to touch it.

The root problem is that the engine cannot tell a new store from a damaged one. I want the layout to carry a number, stored as a row in the engine's existing settings table under "sync schema version", set to 1. If the row is there, every table in my fixed list of sync tables must exist. A missing one is reported as `errc::kBadFormat` and names the tables, so it is never taken as empty history. If the stored version is higher than the engine's, that is also `kBadFormat`, because an older engine must not write a newer layout. If the row is absent, the store is either new or older than numbering. In that case running `kSchema` and writing the version migrates it while keeping the existing tables. All of this runs inside one `platform::Transaction`, so the check and the migration happen as a unit. The version is read with `strtoll`, so a value that does not parse as a number is taken as 0, and the version is rewritten as 1 once its tables are all found present.

A missing table is not the only damage. I add `checkHistory`, which runs `PRAGMA quick_check`, collects the rows that are not "ok", and joins up to the first three into the error text. It then calls `ensureSchema`. A failing step of the pragma itself, which is likely when the file has been truncated, is also reported as damage. The run calls `checkHistory` in place of `ensureSchema`. I considered checking lazily inside each loader, but that catches damage too late: some side may already have been read. Checking once up front is cheaper, and it means nothing is written when the check fails.

Recovery has to keep working. `forgetPair` is what a reset uses, and it calls `ensureSchema`, which would now refuse a store with a dropped table. So there, if `ensureSchema` fails, I run `kSchema` to recreate whatever is missing and call `ensureSchema` again before deleting the pair's rows. A file that fails the quick check is not repaired this way, and the run's message says so: the user can move engine.db away.

In the run, errors from `checkHistory`, `loadJournal` and `loadLinks` should go through a new `failDamaged`. Its message says that nothing was written, gives the `cvengine-tool reset <pair>` command, and names the engine.db path, using a dedicated `kCodeHistoryDamaged` code. Separately, `makePlan` should return a code, so that a plan linking one record twice is refused before the first write instead of failing at commit. The header comments for `ensureSchema` and `checkHistory` need updating to describe this behaviour.

Tests should damage a prepared home in several ways: drop `sync_links`, drop `sync_journal`, put an unreadable image into one link, overwrite a page near the end with junk, and cut the file in half. Each time the run must exit non-zero, its output must mention engine.db, and both sides must be byte-for-byte unchanged. For the cases a reset can repair, the output should say "damaged", and a run after the reset should complete.